Loading a large network file is slower than it needs to be. The parser receives a character-data callback for every stretch of text in the document, even though it only uses text inside keywords elements. Files are also read in small chunks. Parsing should do less per-byte work and make fewer calls, without changing what gets read or what a parse error reports.

Right now NetworkParser::characterData appends every piece of text to text_. startElement clears text_ at each start tag, and the only end tag that consumes it is keywords, through endKeywords. The whitespace between elements therefore costs a callback on every line for nothing. Expat can switch text delivery on and off, so I want it switched on only while a keywords element is open. I'll track a nesting count in openKeywords_, enabling text when it goes from zero to one and disabling it when it returns to zero. That means expat_ has to lose its const. A new startParse helper will reset the state, store the parser and turn text off at the beginning, so load and loadText cannot drift apart. reset also has to clear the count. I considered filtering inside characterData instead, but that still pays for the callback.

Separately, load will read a local 64 KiB block rather than ExpatParser::kChunkSize. That cuts syscalls and parse calls while the chunk logged on an error stays readable. Edge cases are nested keywords elements and a stray end tag, which the guard against going below zero handles. Tests should check that keywords text, including nested text, is read exactly as before, that text in other elements is still ignored, and that files larger than one block parse correctly.